When a terminal sends its lines over TCP and then shuts down its sending side, it does not reliably get its answers. The station seems to treat the half-close as the end of the connection, so answers that are still pending, including ones that only become ready later, can be lost. Terminals that half-close after their last line should still receive every answer in the order of their requests, and only then should the station close the connection. This matters because some terminals close this way, and silently dropped answers look like failed stores or logins.

Today `MessageServer` owns a `QTcpServer`. On `newConnection` it drains `nextPendingConnection()` and wraps each `QTcpSocket` in a `TcpSession`. Each line goes to `handleLine`, which reserves an answer slot on the session and hands a `Reply` closure, guarded by a `QPointer`, to the rest of the pipeline. Answers may arrive after the request, even after the connection is gone. The weak point is the socket layer. `QTcpSocket` probably treats end of input as a disconnect and tears the socket down, and the session then emits `closed`. That path does not care whether reserved answers are still owed, so a terminal that half-closes loses them.

Patching this inside `TcpSession` while keeping `QTcpSocket` would mean fighting its state machine, because the socket's own remote-close handling runs first. I would rather have the session own the raw descriptor and decide for itself what a read of zero bytes means: stop reading, keep writing the owed answers in order, then close. So the listener should hand over descriptors, not ready-made `QTcpSocket`s. I plan a small `TcpListener` with `listen`, `errorString`, `serverError` (still fed to `ResultOf`) and an `accepted(qintptr)` signal. `onNewConnection` then takes one descriptor per call instead of looping over pending sockets. `TcpSession` gets a constructor from a descriptor, and the session's answer-ordering logic needs a careful look while I am in there.

Other things change with it. The header swaps the `QTcpServer` forward declaration and member for `TcpListener`, and the `onNewConnection` signature changes. `reserveAnswer` moves to `qint64`, so the `slot` captured in the reply closure must match, or a long-lived session could run past `int`. The failure path in `start()` must still reset `m_tcp` to null and return the mapped `StartResult`. Edge cases include a half-close that arrives before any line, a non-message line that calls `finishAfterAnswers`, and a reply that fires after the session is deleted, which the guard already covers.

The test should use a plain POSIX socket, since a Qt client would hide the half-close. It should send Login, two identical STOREs, NewCard and Ping in one write, then `shutdown(SHUT_WR)` and read until EOF. It checks that the station does close within the wait, that every answer line ends in `\r`, and that the answers match the requests in order.